Many widgets across the UI zero their layout margins by calling setContentsMargins(0, 0, 0, 0) directly, repeating the same literal in every file. We want one shared kit way to say "this layout has no margins", so the intent reads clearly and edge-to-edge layouts stay consistent if the convention changes.

PageDrawerSetting's constructor builds a DrawerList and a DrawerSubPage, wraps them in a QVBoxLayout, and clears that layout's margins with a literal setContentsMargins(0, 0, 0, 0) before adding frame_. The same call shows up across many other pages and widgets: the other drawer pages, toast banners, the drawer entry panel, and the build option rows. Each copy is harmless, but together they are scattered duplication with nothing tying them to a shared convention.

I'm routing all of them through a kit helper, kit_detail::noMargins, from ui/kit/kit_helpers.h, and including that header in every touched file. Each call site keeps its own spacing, stretch and widget additions around the helper. The helper probably just zeroes the margins, and it has to accept both QVBoxLayout and QHBoxLayout, since both kinds are passed to it. It's worth confirming it doesn't also reset spacing, because some callers set spacing right after. A test should pin down that a layout passed to the helper reports zero contents margins on all four sides.